Recording writes a CSV line for every answer from every instrument. On a loop polled around the clock, that fills the day's files with far more lines than anyone needs for slow-changing measurements. I want a way to thin the recording: at most one line per instrument per chosen interval, each line still a real answer at its own time. Both the window and the logger should take `--record-interval SECONDS`, with decimals allowed and 0 meaning every answer. Anything else should be refused with a clear message. The logger should also be able to take a default from the side file.

The side file already holds two groups of numbers beside the settings file: the loop check's tolerances under `[loop-check]` and the HART-IP times under `[hart-ip]`. Each has its own data-driven test. `loopCheckTolerance` and `hartIpTimes` both build a `SideSettings` on a temporary directory and write the section header plus the given keys. Then each compares its own fields against the defaults or the written values. I'm adding a third number, the record interval under `[recording]` as `intervalMs`, read by `SideSettings::recordIntervalMs()`. It returns the value only when it parses and is greater than 0, and otherwise returns 0, meaning every answer.

A third near-copy of those tests would repeat the same file-writing scaffold again. Instead, I'm folding all three into one `sideFileNumbers` test. Each row writes the whole side file, headers included, and the result is compared as a single string of the form "tolerances | HART-IP times | record interval". That keeps each row readable and shows all the defaults together: "0.05 0.3 | 2000 60000 | 0". It also checks that the sections don't disturb each other when they sit in one file. The cost is that a failure shows a string mismatch instead of a named field, but the grouping with bars keeps it easy to read. I have to trust `QString::arg(double)` to print 0.05 and 0.3 plainly, which its default general format should do.

The rows I want cover four cases. The first is no file at all. The second sets everything to non-default values, including an interval of 10000. The third has non-numbers, `toleranceMa=abc` and `intervalMs=x`. The fourth is out of range: a negative and a zero tolerance, an answer timeout of 5, an inactivity of 99999999, and an interval of -5. Every unusable value must fall back to its default, and for the interval the fallback is 0.

On the command line, the window's `parseCommandLine` gains a `--record-interval` option with a SECONDS value. It converts the value through `secondsAsMs` into `CommandLine::recordIntervalMs`, an optional. When the conversion fails, it reports "--record-interval needs a number of seconds". The logger's `parseOptions` does the same and fills `options.recordIntervalMs` only when the option is set. Its help says the default comes from `[recording] intervalMs` in the side file, else 0, so the logger's start-up probably still needs a look to make sure that fallback is wired in. Both help texts gain the option.

The new `recordIntervalOption` test pins down the parsing. "10" gives 10000 ms, "0.5" gives 500, and "0" gives 0. "-1" and "often" are refused. A refused value must leave `recordIntervalMs` empty, and the action must be `Error` exactly when the value is refused. The 0.5 row is the one that proves decimals are accepted. The 0 row proves that "every answer" is a valid explicit choice rather than a missing value.

The recorder's own behaviour is tested elsewhere, against answers at set times. The rule is that an instrument's line is the first answer once the interval has passed since its last line, tracked per address. With a 1000 ms interval, answers at 0, 400, 999, 1000, 1900 and 2500 should give lines at 0, 1000 and 2500, and address 2 gets its own line. That test guards the boundary: an answer exactly at the interval counts, and a gap measured from the last written line rather than the last answer.